Drawing a page full of large photos makes each cell's texture on the drawing thread, so that thread also decodes and converts every photo's texels before uploading them. With many big pictures, frames stall. The texel work should run off the context's thread, leaving only the GL upload to the drawing, while textures stay the same as those made today: same size cap, same format, same premultiplied-alpha flag.

Right now CCTexture2D::createWithImage does everything in one call. It checks for a current context, reads GL_MAX_TEXTURE_SIZE, and clamps maxTextureSize to it. It turns the result into a power-of-two side limit, builds texels with texelsForImage, and calls createWithData, setting hasPremultipliedAlpha_ from the texels. Only the context query and createWithData need the GL thread. The texel building can run anywhere, but callers can't reach the two halves separately. I'll split the method into two public statics. createWithTexels does the upload and sets the premultiplied flag from texels made earlier. textureSideLimit holds the clamp-to-zero and powerOfTwoAtMost rounding, so a worker fits a picture the same way. createWithImage then calls both and behaves as before. A shared helper is better than copying the rounding into the page code, because if the two copies drift apart, worker-made texels could exceed what createWithImage would allow.

The page drawing code probably computes textureSideLimit from renderer.maxTextureSize and hands it to a worker-side preparation. Unlike createWithImage, that path can't also clamp to GL_MAX_TEXTURE_SIZE on the worker, so the renderer's value probably needs to already reflect the context's limit; I should check that. For negative or zero limits, textureSideLimit clamps to zero first, the same as before. Tests should cover two things. A budgeted drawing of large pictures uploads the texels only after the worker reports they are ready. The resulting textures match in size and alpha handling what createWithImage produces.